The AVX2 resampling walk in walkAvx2Side does more work per four-sample block than it needs to. Each iteration recomputes the scaled position i·n with a multiply, and it broadcasts the lowest index lane through a cross-lane permute that costs more than necessary. This is the hot inner loop of the resampler, so these costs add up. The loop should produce exactly the same output positions and the same results as it does today, with less work per iteration.

The loop keeps a vector iv of lane indices, starting at 0,1,2,3 and advancing by 4 each block. Every iteration multiplies iv by vn before passing it to quotient4, which computes the fractional source positions. In the contiguous branch it builds expected by broadcasting idx's element 0 with _mm256_permute4x64_pd(idx, 0) and adding lane. I want to take the multiply out of the loop body and use a cheaper broadcast.

For the multiply, I can carry the scaled value directly. I start xv at lane·vn and add a precomputed step4n = 4·vn each block. This gives the same numbers only if the repeated additions are exact. The comment I'm adding records that assumption: the values are integers below 2^53, so both the products and the running sum are exactly representable. That holds if n and i·n are integers in that range, which I believe follows from how vn is built, but I should confirm it at the caller. If n could ever be fractional, repeated addition would drift away from the per-iteration product, and I would keep the multiply. For the broadcast, element 0 is the low 128-bit half, so casting to __m128d and using _mm256_broadcastsd_pd gives the same vector. On common AVX2 cores that instruction has lower latency than vpermpd.

The iv variable goes away completely. lane and step are still used, in the initial value and in step4n, and one is still needed for g. Nothing outside this function should need to change. A test should check that outputs match the scalar path bit for bit across many block counts, especially large L where i·n gets big, in both kSide directions and in both the gather and contiguous branches.